The simulator refuses the terminal's own disconnection. When the terminal sends disconnectFromTerminal, its authInfo carries the user token and the terminal token. The account side treats any user request with a terminal token as a phone's mistake and answers unsupportedRequest, so the terminal cannot log out against the simulator. That disconnection should be accepted, and the terminal token it carries should be checked against the book. An unknown token should get sessionExpired with "Unknown terminal token", just as an unknown user token gets "Unknown user token". Phones that wrongly send a terminal token on other operations should still be refused.

Today `userTokenProblem` does two things for every user-scoped request. It requires `authInfo` to contain `userToken`, and it rejects any `authInfo` that also contains `terminalToken`. That second rule describes what a phone sends, but disconnectFromTerminal is also sent by the terminal, with both tokens. So `requestProblem` reports "authInfo carries a terminalToken" and `answer` returns the unsupportedRequest failure. The fix on the request-shape side is narrow: the terminal-token rule should not apply when `frame.operation` is disconnectFromTerminal. Every other operation keeps it. I would rather not drop the rule altogether, because it is what catches phones that send the wrong tokens.

Accepting the second token is not enough. Once it is allowed through, it has to be one the book handed out, or the simulator would accept a disconnection for a terminal that does not exist. In `answer`, the user lookup runs first, so a stale user token still gets sessionExpired "Unknown user token". After the `connectToTerminal` branch, if `authInfo` holds a `terminalToken` that is not a string, or that matches no terminal, the answer is sessionExpired "Unknown terminal token". Only disconnectFromTerminal can reach that check with a terminal token, because `requestProblem` has already turned the others away. Putting the check there keeps it general rather than tied to one operation name a second time.

Finding a terminal by token means walking every merchant's terminals. The user-by-token search currently sits inline in `userByToken`. I plan to give `Accounts` two lookups, `userWithToken` and `terminalWithToken`, that return null for a token the book never issued. The book owns the tokens, and the history queries documented for the device will need both checks too, probably with authenticationFailed instead of sessionExpired. While rewriting `userByToken`, I also fix an edge case. It calls `as_string()` on `userToken`, but `requestProblem` only checks that the key exists. A numeric `userToken` would therefore throw instead of being answered. Using `if_string` and treating a non-string as unknown gives sessionExpired instead.

The same reasoning applies to the other helpers in this file. The field-kind tables with `shapeProblem`, the `authInfoOf` header reach-in, and the `success`/`failure` envelope builders are all needed by the queries' request checking. `Script::success` and `Script::failure` already build the same envelopes by hand. I am moving the shape check into a shared payload-shape header, the envelopes into a wire header (`wire::successEnvelope`, `wire::failureEnvelope`), and `authInfo()` onto `ReceivedFrame`. This is better than copying them a third time. The error text of `shapeProblem` has to stay word for word, because the misfit-request test compares it ("payload has an unexpected key …", "is missing or of the wrong kind", "request has no payload object"). `Script` then uses the wire helpers, so scripted and computed replies cannot drift apart.

Some things have to move along with this. The comment on `userTokenProblem` should say why the disconnection is exempt. The header documentation for the device should state that the terminal's disconnection carries a terminal token that must be the book's, or else sessionExpired. The test's local helpers for building misfit cases (the `with` lambda and the `Case` struct) can move to shared test utilities, so the query tests can reuse them.

A test should pin down four things. Disconnecting with Sara's user token and T1001's terminal token succeeds without a response, and the device records no problem for that frame. The terminal's own logout handling reads that reply as success. A made-up terminal token gets sessionExpired "Unknown terminal token". A stale user token paired with a valid terminal token still gets "Unknown user token", which shows the user is checked first. The existing misfit cases should keep passing unchanged.